The supply model's hum, rectifier ripple and ripple tone each evaluate a full sine polynomial on every sample, using a range-folded Taylor series to t^13. That is a noticeable per-sample cost for tones sitting 100 dB or more below full scale. I want these tones produced more cheaply per sample. Accuracy must stay far below float output rounding and must not drift over long runs at any sample rate. The public cycles-based sine helper, which exists only for this, can go away.

Today `process` advances `humPhase` (double) and `rectPhase` (float) each sample. It calls `sinOfPhase` on them, and the ripple tone probably does the same through its angle. `sinOfPhase` folds the phase into a quarter cycle and runs a seven-term Taylor series, several times per sample. The phases advance by a fixed increment within a tick. So each sample's sine and cosine can come from the previous one by a rotation: four multiplies and two adds instead of a polynomial. That rotation lives in a small class holding cos and sin plus the step's cos and sin.

Rotations accumulate rounding, so I re-aim each phasor at the exact phase with the library cos and sin. An `aimPhasors` routine does this once per tick and also in `prepare`. The same routine resets the steps, which matters because the hum step carries `humDrift`. The longest stretch between aims is 192 samples, at 192 kHz.

The rectifier phase is a float. Its accumulator rounds on every add, and the wrap at 1.0 must be tracked (`rectBefore`, `rectWrapped`). The phasor should follow that accumulator rather than the ideal phase. So I nudge it by the accumulator's rounding error using a first-order turn, which is exact to the square of an angle below 1e-6 rad. The rectifier shape sin(4πp + 0.5) comes from the double angle, using `kCosHalf` and `kSinHalf`, so no second sine is needed.

Tests: the old `sinCycles` accuracy test goes. A new one runs a phasor for a minute at 44.1 and 192 kHz, re-aiming each tick. It checks that sin and cos stay within 1e-13 of the library values and that the error is nonzero, so the bound is meaningful. A separate check covers a 7e-7 rad nudge to within 3e-13.